Reading a project's group list is slow when it has many file references located by name: each one repeats the target lookup and the disk search on the target's access paths. Importing should be faster while keeping the same files, placement and document order, and earlier files' lines should still print before any error.

Right now `readFileRef` builds a fresh `FileLocation` for every FILEREF. Inside the group list it also resolves the path through `resolveFileRefPath`. For a "Name" path type, that means `findOnAccessPaths`, which looks up the target by name under `rootGroup` and probes the disk on every call. The caller then filters and places each file one at a time. I want `readFileRef` only to parse. It will fill a location the caller owns and resolve nothing, so the group-list code can decide how to resolve. References found by name go through a search that takes an already-known target. Other references still join from their root. To keep the output in document order, a placement helper holds the references and places them in order. It also places them when it goes out of scope on an error, so their lines still come before the error's.

The group list reuses one member `FileLocation`, so `readFileRef` must clear it first. Otherwise an optional PATHROOT or ACCESSPATH from the previous reference would carry into a reference that lacks it. A missing TARGETNAME still leaves `targetName` as it was, and the header should say so. `readRequiredFileRef` just passes a local location. The `FileLocation` struct has to move out of the class so the helper can use it. Tests should check that mixed Name and non-Name references keep their order, that optional fields never leak from one reference to the next, and that files read before a malformed element are still reported ahead of the error.